Deleting recordings from disk fails silently. If a file cannot be removed, for example because the card is write-protected, the app still acts as if the delete worked. The user gets no word about which files stayed on the disk or why. The confirmation question also names only the recording's location, so a user deleting a multi-part recording or one with its own telemetry file is never told exactly what will go. The confirmation should list every file that will be deleted. Any failure, for the single delete and for "Delete All Unlocked" alike, should be reported with each file and its reason, and rows whose files remain should stay in the list.

At present `DeleteHighlightedFromDisk` asks `DeleteFileQuestion(item)` and then calls `fm_->DeleteItemFiles(item)`. In the file manager that function unlinks each video and its own telemetry file and ignores every return value, then drops the row. `DeleteAllUnlocked` runs the same call on a pool thread inside a `QFutureWatcher<void>`, so nothing can come back from it either. The root problem is that the file manager decides what to delete and discards the errors. I plan to split the work. A const `FilesToDelete` will compute the list, and `DeleteItemFiles` will return a vector of `TDeleteFailure`, each a path plus the strerror text.

For the single delete I take the list first and show it through the new `DeleteFileQuestion(item, files)` overload. That overload falls back to the old wording when the list is just the row's one video. I then pass the same list as `asked`, so nothing beyond what the user saw gets removed, even if the rows change between the question and the delete. For delete-all the watcher becomes `QFutureWatcher<std::vector<TDeleteFailure>>`. The worker gathers failures across rows, stops early on `Terminated()`, and returns them. The finished handler reads `watcher->result()` after `RefreshRecordList`. Both paths then report through `DeleteFailureText`, which lists the first 20 failures and a count of the rest.

To report, I add an `Inform` callable member, set by default in the constructor to a `QMessageBox::warning` on `window_`. A test can swap it out the same way it swaps `Ask`. I also need to check that rows whose video survived are kept, and the file-manager side has to handle that part. A test should delete from a write-protected folder, skipping when protection is unavailable. It should check that the question names every file from `FilesToDelete`, that exactly one message starts with `Mes_CannotDelete` and names the video with ": ", that the file still exists, and that the row remains after a refresh. The same checks should run for "Delete All Unlocked".